The mapping from tag column to ID3v2 frame is kept in two places. The column registry lists the text columns, and the tag reader/writer has its own hard-coded table that pairs each column key with a frame ID and an access path. Adding a text column or changing a frame means editing both, and a missed edit only shows up as an assertion or a wrong frame when the tag is read or written. Each column's frame should be declared in one place, and reading and writing should follow it automatically.

Right now `fieldInfo` holds a static QMap from column key to a `FieldInfo` of access kind and frame ID. Title, Artist, Album, Year, Comment, Track and Genre map to their generic `Field` values. BPM, Composer, Grouping, Label, Remixer and InitialKey map to `Field::Frame` with their own frame IDs. The assertion fires only on a key missing from this private table. That duplicates what the column registry already knows about which keys are text columns, so the two can drift apart.

I want `fieldInfo` to look the key up through `TagColumns::position` and take the frame ID from that registry entry, asserting that the position is valid and the kind is `Kind::Text`. For that, the registry entries need a `frameId` member, and I still need to check that every text column is given the frame the old table used. The access kind is a different question from the column. It depends on whether TagLib's format-neutral interface covers the frame, because those frames have ID3v1 and APE equivalents. So I derive it from the frame ID with a small fixed map over TIT2, TPE1, TALB, TDRC, COMM, TRCK and TCON that defaults to `Field::Frame`. I chose this over storing the access kind in the registry because it is a TagLib detail, not a property of the column.

Tests should check that every registry text column resolves to the same (Field, frameId) pair it had before, in particular that Comment still reads through COMM as `Field::Comment` and that TKEY stays `Field::Frame`. A round trip per column through write and read would confirm nothing changed. Non-text keys still only trip the assertion, same as unknown keys did before.